When a frame batch holds only one frame, adding a frame still copies its picture, previous picture and palette into the batch's own buffers. That copy is wasted work, because a one-frame batch is run before the source reuses those buffers. Single-frame processing should skip the copy, while multi-frame batches still copy.

Right now `FrameBatch::Add` always deep-copies `frame.picture` and, when present, `frame.previous` over `pixels_` pixels. It also copies `*frame.palette` and `*previousPalette`, then points `copy.view` at those owned copies. The copy exists because the source reuses its buffers for the next frame. When `copies_.size()` is 1, though, adding the frame fills the batch, so the caller has to run it before the source moves on. The pictures are therefore still valid, and I can store `frame` directly in `copy.view` and return true.

The previous palette still has to be copied into `copy.previousPalette` in both cases, so I move that ahead of the early return. I'm less sure about the frame's own palette in the single-frame path. The view will point at the source's palette rather than a copy, which relies on the same run-before-moving-on contract. I'll update the header comment to state that contract, so that callers such as single-threaded paths honour it.

A test should check three things. A one-frame batch's `Frame(0)` should alias the caller's picture pointers. A larger batch should still get independent copies. `previousPalette` should be kept in both cases.